When a key is held, some window systems deliver the keyboard's repeat as a release and a press stamped with the same instant, and neither is marked as auto-repeat. Today each such press counts as a new press. A held Alt+letter access key then commands again, and the one-command-per-hold rule breaks. The same-instant pair should count as a repeat. A press that comes a moment after a release should still be a press of its own.

Today screenKeyEvent treats a press as a repeat only when isAutoRepeat() says so. A release clears held.down, and the next press starts a fresh hold. So when a window system sends the repeat as a plain release and press of one instant, the release ends the hold and the press starts a new one that commands again. I want to remember the hold a release ends, together with the release's timestamp. A press of the same physical key with the same non-zero timestamp then restores that hold and takes the repeat path, so isSpentRepeat decides what happens to it. Timestamp 0 must never match, because synthetic events may carry no stamp. The key match should reuse the scan-code-or-key rule, so I will factor it out of isHeldKey. The header comment on held-key behaviour needs a sentence about this too.

The test sends press, release, press, release, press, release at 100, 760, 760, 800, 801 and 900. Only the pair at 760 shares an instant, so it is one repeat. The press at 801 comes one tick after the release at 800, so it is a new press. With Alt+G as the access key that gives two KeyDowns and nothing typed. A plain Q gives three KeyDowns and "qqq", because its repeat passes through as typing.